The save code's comment helpers copy World's name lookup by hand, as does the player-view room name. That leaves three ways of naming a record from another zone in three places. They should share one lookup so they can't drift apart, while saved bytes stay unchanged.

Today own_room, own_mob and own_object in this file call find_room, find_mob and find_object directly. They fall back to kNoRoomName and the matching constants, so a saved comment never names a record from another zone. World's room_name_of does the same own-zone lookup, but it then tries other_zones and labels what it finds with its zone. Elsewhere, seen_name builds a third variant, the plain name, through its own other_zone_room check. Each place copies the same lookup with a different tail.

I plan to give the World lookups a parameter that picks how another zone's record is named: Labelled, Plain or None. Labelled is the default, so current callers keep the editor behaviour. These helpers then become one-line calls with None, and seen_name passes Plain. With None, the result has to be exactly the old fallback even when other_zones holds the vnum, because the file's bytes must not depend on whether the rest of the folder was read. A test should pin that down: save a zone that references another zone's vnum, once with other zones loaded and once without, and expect identical output. It should also check that Plain gives the bare name.